The rule that turns a control name into its control file (use the name as given when it contains a ".", otherwise append ".pst") is written out separately in three places. The places that fingerprint inputs and spread the case to other processes should follow the control-file reader's rule exactly, so the three cannot drift apart.

Today the control-file reader keeps its own private ControlFileName in an anonymous namespace. It takes a const char*. FingerprintInputs repeats the same logic inline on inputs.control_file. SearchSpread has its own ControlFileOf, whose comment already says it copies the reader's behaviour. Each comment promises agreement with the reader, but nothing enforces it. If the reader's rule ever changes, the fingerprint would hash, and the spread case would ship, a file other than the one the control-file reader reads.

I'll move ControlFileName out of the anonymous namespace and declare it in the control_file header. I'll make it take a const std::string&, so it serves both callers: the const char* control name converts implicitly, and problem.control_name can be passed directly. The reader's existing calls should keep working. I'll include the header in both callers and delete ControlFileOf. A test should pin down that a name with no "." gets ".pst" and a name containing a "." anywhere, even "dir.x/case", stays as given.